The display loop never tells the display how large the terminal is, and the display has no way to send terminal-level output such as a bell or a window title. It should ring when a new prompt is waiting and keep the title's count current. Without that, a prompt that arrives goes unnoticed, and the display cannot lay itself out for the terminal it runs in.

Right now runLoop drains the display's queued work, reads keys from input, marks the frame dirty every second, and draws at most once per frameInterval. The display only learns about the terminal through the frame it renders. It never sees the terminal's dimensions, and nothing outside the frame gets written. I plan to call display.setTerminalSize with size.columns and size.rows each iteration after the drain and before the key read, so the model and key handling see the current size. The Display base class keeps 80 by 24 as defaults until the loop sets them.

For the extra bytes, I'll ask the display for them once per iteration with takeTerminalControls. I write them through terminal->write separately from the frame, so they don't get stuck behind the dirty check or the frame-rate limit; a bell shouldn't have to wait for a redraw. I skip the write when the output is empty or when the loop is already quitting. If the write fails I set quit, the same as any other output failure. A test should check that the bell reaches output even on an iteration that doesn't redraw, and that a failed write ends the loop.